The GUI test sources cannot all be compiled into one translation unit, as a unity or jumbo build would do. Several of them define screen-size constants with the same short names, kW and kH, each in its own anonymous namespace. In one file they are ints; in the others, floats. Compiled together, these definitions collide. Each file should keep its own clearly named screen-size constants, so the tests build together as well as one by one. The values and every assertion must stay exactly as they are; only the names should stop clashing.

The scroll bar test defines kH as a float of 768 inside an anonymous namespace. It multiplies normalised positions by it to get mouse pixels: the middle of the track, the knob top plus a five-pixel grab, and points just past y2 or before y1 for the arrows. It also uses it when hovering over the arrow, the knob and the track. The modal box test defines kW and kH as ints of 1024 and 768. The widget test defines the same two names as floats. An anonymous namespace only keeps a name private to its translation unit. Once these sources are concatenated into one unit, the definitions meet, and even where the types match, it is a redefinition error rather than a harmless duplicate.

The smallest fix is to give each file's constants a name tied to that file: kBarScreenH for the scroll bar, kBoxScreenW and kBoxScreenH for the modal boxes, and kWidgetScreenW and kWidgetScreenH for the widgets. I considered a single shared definition of the screen size in the fixture header. But the files disagree on the type. The box test relies on integer arithmetic, such as kH minus a truncated pixel value and kW / 2, while the widget test relies on float division, such as 16 / kW. Unifying them would change the arithmetic in some assertions, and that is a behaviour change I don't want to slip in with a rename. Per-file names keep every expression exactly as typed.

The edge cases are about keeping the types. kBarScreenH stays a float, so static_cast<int>(0.5 * kBarScreenH) and knobTop * kBarScreenH give the same pixels as before. The box constants stay ints, so kBoxScreenW / 2 is still integer division and kBoxScreenH / 2 still compares against a float bottom. The widget constants stay floats, so expressions like 1 / kWidgetScreenW are still float division and not zero. kKnobFill in the bar test has a unique name, so it can stay.

Every use in each file has to move to the new name; a leftover kH would either fail to compile or, worse, pick up another file's constant in a combined build. I should probably also look for other test sources that define kW or kH or similar short names. Those would hit the same clash and need the same treatment.

Nothing new needs a test. The existing assertions already pin the pixel and coordinate values, and they must pass unchanged. The real check is that the GUI tests build both separately and in one combined unit.